The server is about to start opening every line of its output with a UTC timestamp and a level. Once it does, the startup test that looks for several lines in a row will break: the prefetch progress block and the request trace lines will each carry a per-line prefix. The test should go on checking that these messages come in sequence, without depending on when they were written.

PrefetchProgressAndTraceLines takes a reference to server.Output() and searches it for multi-line blocks, for example "Prefetch Vcls\n1 / 2 qbtbutton.so\n…" and " -> Enter OnGetDocument\n -> Get ClientCnx\n…". Once each line starts with a timestamp and a level such as "Z ERROR ", those substrings stop matching, because the prefix sits between each newline and the next message. A search for one line alone would still match, but these checks span several lines. I could write the prefix into the expected strings as a pattern, but then a regex would end up in every test. It is simpler to give the harness a Messages() helper that removes the prefix line by line and returns a new string.

Messages() returns by value, not by reference, so startup has to become a std::string copy instead of a const reference. The trace-line failure message still streams the raw Output(), which keeps the timestamps visible when debugging. The session and development-mode tests also need the same switch.